Some test code puts a GoogleTest assertion under a bare `if` with no braces, for example the optional screenshot save in the Dovecot polling test. This is easy to misread, and it breaks as soon as someone adds a line under the condition. The conditional assertions should be braced consistently across the tests.

The test that checks the main window after a polling pass reads TARNOCK_SCREENSHOT_DIR. When that variable is set, the test grabs the form and saves a PNG. The EXPECT_TRUE for the save is the whole body of an unbraced `if`. The help-pages link test does the same with its anchor check when a fragment is present. EXPECT_TRUE expands to a macro that holds its own if/else. Under a bare `if` that shape invites dangling-else warnings from some compilers. Anyone appending a second statement would also quietly make it unconditional.

I'm adding braces only, so behaviour does not change. The screenshot is still saved only when the directory is set, and anchors are still checked only for non-empty fragments. I'd rather brace than rewrite the logic, such as using early returns, which would not work well mid-loop. Other tests probably share the pattern and are worth a sweep. The existing tests passing unchanged is the check here.